When the machine's product key was never written, for example because an earlier run lacked the right to write machine keys, a silent uninstall leaves the user's licence acknowledgement behind. It should be treated as "nothing else is there" and the cleanup should go on. The machine key should still be kept whenever it holds anything besides the shared agreement choice, or cannot be read. This matters because such users otherwise keep a stale record after uninstalling.

In RemoveRegistryRecords, the uninstaller checks OnlyAgreementLeft before deleting the agreement value and the product key under HKEY_LOCAL_MACHINE, and returns early when that check is false. The check calls CountContents and fails whenever that call fails. CountContents probably fails when kProductKey does not exist at all, and that is exactly the state left by an install that had no right to write machine keys. The early return then skips the rest of the function, which probably includes removing the user's acknowledgement. So a missing machine key is wrongly handled the same way as a key still in use by another channel.

I want to tell "key absent" apart from "key unreadable". So I'll open the key myself with RegOpenKeyExA and return true on ERROR_FILE_NOT_FOUND. Any other open failure returns false. Then I'll query subkeys and values with RegQueryInfoKeyA and close the handle. If the query fails, the result is false. The existing rule stays: no subkeys, and either no values or exactly one value that ReadText finds as kAgreementValue. Changing CountContents instead could alter its other callers, which I'd need to check, so I'll keep the change local. I'm renaming the helper to NoOtherProductValues because it no longer claims the agreement is present. The test should remove the machine product, uninstall and extension keys after making an installation, run "-USilent", and expect a zero exit, the install folder gone and all records gone. The existing release-channel test should keep passing.